The editor black-box test quietly skips when there is no display or no xdotool, and quietly runs without a window manager when openbox is missing. Under the README's test command, which is meant to provide all of these, a missing piece should fail the run. A run by hand should still skip, or go on without a window manager.

Right now initTestCase calls QSKIP when DISPLAY is empty or xdotool cannot be found. It starts m_windowManager only when haveTools finds openbox, and otherwise carries on without saying anything. Under the README's command, a gap in the setup therefore looks the same as a pass. The other test files are moving to the shared helpers in need.h, and this file should follow them. I'll turn the display and xdotool checks into TEMPOLY_NEED. That macro probably fails the test when strictTestRun() holds and skips it otherwise.

Openbox is a different case, because a run by hand can go on without it. So I'll use haveCheckTool. It records a failure through QTest::qFail under a strict run, and otherwise it only logs with qInfo. After it returns false on a strict run, I have to return from initTestCase myself, so the keystroke tests don't run against a setup that is already marked failed. A test should pin down both paths: a strict run with openbox missing fails, and a run by hand continues and logs that the tool is missing.